The scenario summary prints station names and text-board texts exactly as they are stored in the scenario file. At a terminal this gives garbled characters, and in the JSON output the "testo" field can hold text that is not readable as proper text. The signals table lists dato1 to dato4 only as raw numbers, so a reader cannot see which codes each signal shows on its left and right. The JSON summary also comes out on one long line. All outputs should show readable text, the signals table should spell out the codes, and the JSON should be available indented for reading.

Today summary_text builds each table with padded columns. The stations row ends with the raw r.name, and the text-boards row ends with the raw r.text. The signals row prints cell, metre, dato1 to dato4 and tempo as numbers and nothing more. In summary_json the text-board object writes r.text straight into "testo". The JsonWriter is always built with its default constructor, so the output is always compact.

The stored names and texts are in the scenario's own byte encoding. The project has format/encoding.h for this, but the summary never uses it, so whatever bytes are there reach the terminal or the JSON unchanged. I will use two helpers from view/shown_text.h, and they match the two kinds of reader. shown_text goes in the plain-text tables, because that is text meant for a terminal and probably needs non-printable or undecodable bytes marked in a visible way. decoded_text goes in the JSON "testo" field, because JSON needs real text. The same choice holds in the other places that print these strings. The route page and the SVG labels should switch to decoded_text, and the listing's json_fields should run its string fields through decoded_text. That keeps every output consistent. Doing the conversion once when the summary is built would be simpler, but the text and JSON outputs want different handling. So I keep the stored bytes in ScenarioSummary and convert them only at output.

For the signals table I add a column headed "codes (left|right)". It is built from code_pair(r.dato1), code_pair(r.dato2) and code_pair(r.dato3), joined by single spaces. code_pair comes from view/author_terms.h, and it probably turns a packed dato value into its left and right code terms. dato4 and tempo keep their numeric columns and get no decoded form. The header string and the row must stay aligned: the header has two blanks before the new heading, and the row adds "  " after the padded tempo.

For JSON I add a pretty flag to summary_json and pass it to the JsonWriter constructor. The declaration defaults it to false, so existing callers still get compact output unchanged. The writer's new explicit bool constructor puts every member and element on its own line, indented by two blanks per level. Whatever asks for a pretty summary still has to be wired to this flag; I will check how the command-line side chooses the output form.

There are edge cases to watch. A text board with empty text should still produce an empty field and not a marker. Bytes that do not decode must not break the JSON, which is exactly why decoded_text goes there. Signals whose dato values carry no code should still give a column of the same shape, so the rows stay lined up; I need to check what code_pair returns for zero. Route_length and the other optional JSON members keep their existing conditions.

Tests should pin down several things. A station name and a text-board text with non-ASCII stored bytes should come out decoded in the text summary and in the JSON "testo". A signal row should show the new codes column after tempo, with the three pairs in order dato1, dato2, dato3. summary_json with pretty set should give indented output, and the default call should give the same compact text as before. The JsonWriter test for pretty output already covers the indentation itself.